Exporting the Sales History report to CSV writes every completed sale after the file is chosen, and the user gets no sign of progress and no way to stop a long export. On a shop with a lot of history that makes the report feel frozen. The export should run behind the window, show how far along it is, and let the user cancel it partway.

Today SalesHistoryReport has an "Export CSV" button, m_export, that goes through the save-file dialog and writes all completed sales. Nothing else is visible while that happens. The report already shows background work with a BusySpinner for the first page and a StatusPill for errors, so an export feedback area fits that pattern. I want a row, m_exportRow, holding a QProgressBar and a Cancel AppButton. It is hidden normally and shown only while an export runs. A determinate bar suits this better than reusing the spinner, because the total number of sales is probably knowable up front, and the user wants to see how far along it is.

Tests need to reach these widgets the same way they already reach exportButton() and errorPill(), so I'm adding the accessors exportProgressRow(), exportProgressBar() and cancelExportButton(). The implementation still needs work. It has to move the writing off the UI thread or chunk it, report progress, and stop cleanly on Cancel, which probably means removing or flagging the partial file. It should disable Export while a run is active and hide the row at the end or on error, with errors going to the pill. I also need to check what happens if the report is deleted mid-export, since the reports screen deletes it when another report is selected. Tests should pin down that the row is hidden at rest and shown during an export, that the bar advances, and that Cancel stops the export and hides the row again.